Several sources in the cheque program no longer match the project's formatting style. Calls to QCoreApplication::translate that carry long messages run far past the line width. Constructor initializer lists sit on one line. One include list is out of alphabetical order. In the bank-files code, the read problem messages, the replace question and the kept-backup messages are the worst cases. The wanted outcome is code that the project's formatter would leave untouched, with no change in behaviour and with every translatable string and context kept exactly as it is, so existing translations still match.

The bank-files code builds user-facing text through QCoreApplication::translate with the "BankFiles" context. The unreadable lambda in read() passes a two-part concatenated literal whose first line runs overlong. The two calls to it pass a translated "instead" phrase on lines that also run long. replaceQuestion() does the same with its two-part literal. keepDamagedOptions() puts a full translate-and-arg chain on each branch of the ternary. These lines appear to have been written or edited without the formatter being run, probably when the translate calls were introduced. That left them inconsistent with the rest of the code.

I will rewrap rather than restructure. One option the code suggests is pulling the messages into named constants or helpers to shorten the lines. That would change more than formatting and would risk moving strings away from the translate calls, where lupdate can no longer extract them. So I keep every literal inline as the direct argument to translate. Long calls break after the opening parenthesis, with the context and the adjacent literals on their own lines. Each .arg continuation is indented under its call. In the ternary, each branch keeps its translate call on the first line and moves .arg below it. The adjacent-literal splits stay exactly where they are, so the concatenated source strings are byte-for-byte identical.

The other sources get the same treatment. Initializer lists are broken one member per line with leading commas, and empty constructor bodies collapse to {}. QCoreApplication moves into sorted order among the includes. The system-folder list goes one entry per line. Long permission masks and button-box expressions are rewrapped. The ChequeList messages are rewrapped with their literal splits untouched. I still need to look over the remaining sources and run the formatter across the whole project, so nothing is left out.

No behaviour changes, so the main risk is an accidental edit to a string or a context name. A check should run lupdate, or compare the extracted translatable strings before and after, and confirm that the catalog is unchanged. The existing tests should pass as they are. Running the formatter in check mode afterwards should report no differences.